The per-run history record for firmware upgrades has no way to capture which firmware version the dongle reported before the upgrade and which after. Without both, a finished or failed run cannot show what actually changed on the device. The downloader should make the versions it reads during a run available.

Today Download hands back a single version through its four-byte out-parameter. ReadVersion copies the reply bytes into the caller's buffer and nothing else remembers them. During an upgrade the version is read before writing and probably again afterwards, so the earlier reading is lost by the time RunUpgrade wants to record the run. I could add a second out-parameter to Download, but that only helps this one caller and ties the signature to the number of reads. Instead, ReadVersion appends each formatted version, via FormatVersionText, to a vector in read order. A const accessor exposes it, and the recorder treats the front as "before" whenever there is an entry and the back as "after" only when there are at least two entries.

Edge cases: a read-only run yields one entry, so there is a before and no after. A failure before any version reply yields none, so both are empty. The vector must not carry entries over from a previous Download. I still need to check that Download clears it at the start of each run. Tests should pin down three things: two ordered entries after a full upgrade, exactly one after a read-only run, and none when the version query fails.